Reading a vault copies every record line into its own string before the codecs can scan names, decode accounts or compute the seal. On large vaults this costs memory and time. The codecs and the seal should be able to read lines where the file's bytes were loaded, without copying them first.

Today the account codec interface has ScanNames take a const vector of strings, and DecodeName and Decode take const string references. So both the classic codec and the hardened codec here need the lines as owned std::string objects. Kvf2SealOf also loops over a vector of strings. The record store is gaining a span over the bytes as they were read, plus per-index views. I want the codecs to accept a TLineSpan and string_views so a freshly read vault can be scanned and decoded from that block. Otherwise the store would have to turn every line into a string just to call them. A vector can probably still be passed as a span, so current callers that hold strings should keep working.

In the hardened codec, ScanNames, DecodeName and Decode only change their parameter types. Whether FSession.Scan and FCodec.ReadName/DecodeAccount already accept a span and a string_view still needs a look; if they do not, they need updating too. TRecordCipher's DecodeAccount should compare against string_view::npos. Tests should pin down that scanning, decoding and the seal give identical results whether the lines come from a vector or from the read block, including blank lines and a line with no field separator.